Painting a map in bands keeps all cores busy only while the bands paint, and the drawing code meanwhile sits idle. Drawing and painting should overlap, so that big maps render faster on several cores. The pixels must stay exactly those a single painter gives.

Today drawInBands takes a count of horizontal bands, defaulting to omp_get_max_threads(), and hands it to BandPainting. BandPainting holds operations and, every so many, paints them in every band, so the thread running `draw` waits for each batch. I want each batch to go as a round to a painting thread while the next round is being drawn. That makes the parameter a thread count, not a band count. One thread draws and paints alone, two means one draws and one paints, and more than two splits the painting into bands. So in this file I only rename the parameter to `threads`. The early return for a pixel ratio other than 1 or no persistent image stays as it is.

Throwing is the edge case that needs care. Once a round has gone to the painter, the picture already holds part of the drawing, so "nothing is painted" can no longer hold. Instead the destructor of BandPainting waits for the round in flight, and nothing goes on painting after drawInBands returns. The header comment needs rewording to match.

Tests should check that 1, 2, 3, 7 and 200 threads give the same image as one painter. They should check that a throw before any round is handed over leaves the picture blank. After a throw that comes late, the image must not change afterwards, and the canvas must still draw correctly. A benchmark of the geological map drawn this way would show the gain.